The comment on TCollationKeys gives its memory cost but not what it gains over whole collation keys. Someone weighing it, or later tempted to replace it, cannot see the benefit. The header should state the measured speed and memory advantage, and the benchmarks behind it.

The class comment now says the keys cost about two bytes a character, that an object belongs to one thread, and that a copy has its own collator and no keys. It gives no reason to prefer these short keys over whole collation keys, so the design looks arbitrary. I want the gain recorded next to the cost. It should come from one run of bench_MovieSort: 100,000 films with contents of 500 to 1,500 characters, one thread, five runs on a loaded machine. I will give medians with the worst run and CPU time, because the load makes the worst case noisy. I will also add memory, about 250 MB for whole keys against 8 MB here, and the grid figure from bench_GridFilter against its 5 s target.

This is a comment-only change, so no test is needed, though the numbers must match what the benchmarks report. The nearby TTextCollation comment gains a note on the cost of one comparison and points sorts to sort keys, so the two comments should read consistently.